In Draw mode there is no way to flip what is picked. Users who want a mirror-image limb or shape have to move each ball by hand. Pressing M should mirror the picked part left to right, and Shift + M top to bottom, about the middle of the picked part. Mirroring twice should give back the figure unchanged.

The selection struct already knows which balls an edit takes. ballsTaken() gathers the picked balls and the ends of picked links, each once, sorted by address. Moving and copying both use it, and a mirror needs exactly that set. So I reuse it and only update its comment to name the mirror. The new command takes a direction. An enum class mirrorAxis with leftRight and topBottom, declared next to selection, is clearer than a bool. I put it in this header so editorState's mirrorSelection(mirrorAxis) declaration can name the type.

The key handler now returns at once only when the mode is not Draw, and Control keys go to copy, cut and paste and then return. M without Control mirrors once per press, and Shift picks the axis. After mirroring, keepNewShape has to run as it does after a move, and anchors must follow the balls. Tests pin down four things. Mirroring twice restores the saved file exactly. A corner moves about the middle of the picked part. Undo works for both axes. With nothing picked, the status says "Nothing is picked to mirror".